When another program has the lottery database locked while My Plays is opening, the application freezes: the windows stop repainting and reacting until the lock ends or the wait gives up. The play list should still load once the other program lets go. What is wanted is for the windows to keep handling events during such a wait, and for the saved plays to appear in My Plays as soon as the lock is over. This matters because users often keep the database open in other tools, and a frozen window looks like a crash.

Today PlayLibrary opens its own Database on the calling thread. Its Open keeps a connection and a PlayStore, and makes a new connection only when the old one is not open. Every call (Add, List, Find, Remove, Draws) runs its query right there on the GUI thread. When another connection holds an exclusive lock, that query blocks, probably until the busy timeout runs out, and nothing else runs in the event loop meanwhile. The project already has a StoreWorker that owns a connection on its own thread, and a store_wait helper. So I want PlayLibrary to get its worker through StoreWorker::For, then run each job through WaitForStore, which probably keeps the event loop going while the job runs, with the active window as parent.

Moving the library onto the worker has a catch. StoreWorker's Post and Run call the job on whatever Database the thread holds, even one that failed to open. The old retry in PlayLibrary::Open would be lost. So the worker thread needs to keep the folder and busy timeout. Before each job it makes a fresh Database if the current one is not open, dropping the old one first so only one connection exists at a time. PlayLibrary then only checks IsOpen inside the job and passes Problem() back when the database cannot be used. Close just drops the worker.

The test has to show three things together. It saves a quick pick, then closes the program library so the next use opens the file afresh. A second QSQLITE connection sets exclusive locking mode, begins an exclusive transaction and writes. A timer rolls back and closes that connection after 800 ms; closing matters because exclusive mode keeps the lock while the connection is open. A 10 ms ticker records the longest gap between ticks while ShowMyPlays runs. The test asserts that at least 700 ms pass, so the lock really was waited out, that no gap reaches 500 ms, and that the play can be selected. If it cannot, the status label text is shown.